The advanced check-in form displays the current stay's columns in its read-only boxes using a formatter of its own. Other screens that show the same stay data probably format values in their own way too, so dates, times, numbers and empty values can look different from one screen to the next. Stay column values should be formatted the same way everywhere they appear, so the form stays consistent with the rest of the application.

Right now frmCheckInAdv::showLastStay walks m_boxes. For each box it looks up the mapped column name in m_columns, finds that column's index in m_stays, and passes the value and field type to a file-local shownText helper. That helper returns an empty string for invalid or null values. It prints integers with QString::number and doubles with NumText, and it sends dates and datetimes through FormatDate and times through FormatTime, converting first with Connection::toDate and toTime. Anything else gets toString. If the record set has no current row (not open, empty, or at eof/bof), or the column is missing, the box is cleared. Since the logic is private to this file, no other screen can reuse it.

I'll move the formatting into a shared StayColumnText(recordset, column) in StayEntry, and the form will include StayEntry.h. Then each box reduces to one setText call. When `has` is false the box still gets an empty QString, and the combo boundValue handling stays the same. The shared function has to return an empty string for an unknown column, matching today's fi < 0 case, and keep the null and invalid handling too. I still need to check whether other callers in the project duplicate this code and should switch to the shared function. A test should pin down the per-type output: integer, double, date, datetime, time, null, and a missing column.